The VAT rate actions in the operator console ("Odczyt" and "Zapis") still depend on process-wide globals. These are the device check, the busy and arrow cursors, the shared VatRates table, and the form objects fOdczytStawek and fStawkiPodatkowe. The settings, clock and periodic-report handlers are moving to state owned by the main window, and the VAT file needs the same treatment. Both actions should behave exactly as before: the same checks, the same refusals, the same dialogs and the same stored rates. The console's state should then have a single owner and not be scattered through file-level globals.

Today the anonymous helper ReadRatesForAction calls the free StandardDeviceCheck and SetBusyCursor. Odczyt1Click and Zapis1Click then write console::VatRates and call SetArrowCursor. They reach the forms fOdczytStawek and fStawkiPodatkowe through whatever console_forms.h declares, so the whole file is tied to globals. The other handlers (settings, periodic reports, clock) are being moved onto a ConsoleSession that TGlowneOkno holds as session_. If this file stays on the old globals, two copies of the same state exist, and the VAT table read here would not be the one the rest of the console sees.

I follow the pattern the sibling files use. The namespace-level helper takes a ConsoleSession& as its first parameter rather than reaching into a global. Its device check and busy cursor go through that session. The member handlers pass *session_ in and use session_-> for the arrow cursor, VatRates and the two forms. The include moves from console_forms.h to console_session.h. I could have made ReadRatesForAction a member of TGlowneOkno, which would save passing the session around. But the other files keep their helpers free and pass the session explicitly, and staying consistent matters more here.

Behaviour must not move. In Odczyt1Click the order stays the same. The helper runs first, then VatRates is filled with zeros, then the arrow cursor is restored. If VatReadLines returns an empty list, the handler returns with the table left zeroed. Only then is VatRatesAfterRead(count, rates) stored and the dialog filled and shown. Zapis1Click still stores VatRatesAfterRead(7, rates) whatever count the printer reports. It still clamps negative rates to 0 before RatesOrDefaults and the Prefill. The write-only refusal for device kinds other than 3 and 6, the CmosIntactForAction gate, and the ReadVAT error path inside the helper stay as they are.

Helpers that are not yet session members keep their free calls: CmosIntactForAction, ReportError, AttentionBeep, console::VatReadLines, RatesOrDefaults and forms::ShowModal. I still need to check that ConsoleSession exposes VatRates with the same array type as the old console::VatRates, and that it holds fOdczytStawek and fStawkiPodatkowe. Any other reader of console::VatRates, probably the rate-writing dialog, has to read it from the session as well, or it will see stale zeros.

A test should run both actions against a fake driver on a session instance. After a read with some count, session VatRates should equal VatRatesAfterRead for that count. An empty line list should leave the table zeroed. A write action on a device kind other than 3 or 6 should refuse without changing VatRates. The prefilled table for Zapis should show negative rates clamped to 0.